On some frames, face 0 from the detect call lands on something that is not the face. With the astronaut photo drifted to frame 15 over a textured background, the detector also fires weakly on the mission badge of the suit. That detection is larger than the real face, so it gets numbered first. Face 0 should be the most prominent real face, not whichever box is largest.

Today FaceEngine::detect collects plain dlib rectangles and sorts them only by area, with ties broken by top and then left. Any box the detector returns can therefore become face 0 if it is large enough, and the scores that would separate a real face from a face-like pattern are never read. I want the detector overload that returns rect_detection, so each box comes with its detection_confidence. Detections at or above a threshold go first; within each group the order stays largest first, then reading order. I'll set the threshold at 0.5, since real frontal faces on our photos score well above 1 and false hits stay below about 0.15. A plain sort by confidence would be the other option, but it would reorder several real faces by score noise rather than by size. A group split keeps the existing numbering for frames with normal faces. faces_ then receives the rects in sorted order, and the header comment on the return value has to describe the new ordering.

The test class needs to know where the face is. The kAstronautFace rectangle moves into the shared test support, and photoOffset is split out of photoFrame so tests can place that rectangle inside a drifted frame. The new test builds frame 15, expects two detections, and checks that the landmark mean of face 0 falls inside the shifted face rect.